The player-scene test fixture cannot currently exercise any behaviour that depends on a level being loaded or a track existing. It sets up physics, object groups, render and sound, but there is no current level, no resource managers and no track path. So code that asks where a car is along the track, or whether the race has started, can't be reached from these tests. I want the fixture to provide a started level and a simple, predictable straight track on demand. Teardown must then release everything in an order that doesn't leave dangling references.

Today the PlayerScene fixture builds a physics world, object groups, a D3D standin device with a render, and a sound manager, then tears them down roughly in reverse. Nothing creates a level object or the resource managers. Any player or bonus code that consults the level (race state, track path) probably either bails out early or dereferences nothing useful. Tests of track-relative behaviour therefore have no footing. I also want a helper that converts a CPObjectRef into a CPGameObject via dynamic_cast, since tests will likely want to inspect what a reference points at.

In SetUp, right after CreateRender, I'll call CreateResourceManagers. Then I'll make a CPLevel held in a unique_ptr member with raceStarted set to true, so race-gated logic runs by default. Holding the level as a fixture member keeps ownership obvious. A global singleton would be the alternative, but I'd still need to check how the code under test finds the current level; probably CPLevel's constructor registers itself, and that needs a look.

For the track I prefer feeding real serialized bytes through CPSpline::Read over poking spline internals. That way the path is built exactly as a level file would build it. The layout I'll write is a length-prefixed name ("c_path"), a closed flag of 0, a segment count of 1, then four Vector3 points: start, end and two control points at one third and two thirds along. Those control points make the cubic a straight line. The spline apparently measures its length as 0.9 of the segment, so I scale the end point by 1/0.9000001 to make the measured length come out at the requested value. The odd constant is there so the result lands at or just under the length rather than just past it. I'll wrap the bytes in a CPResourceFile with SetData, EXPECT that Read succeeds, point level->trackPath at the spline, and keep ownership in a paths_ vector. A test may then call StraightTrack more than once without invalidating earlier pointers.

Teardown order is the real risk. Bonuses in game data hold object references, the level points at paths, and cars and objects hold references into the world. So I'll clear bonuses first, then reset the level, then clear paths, cars and objects. All of that happens before the sound manager, render and device go away, rather than after the device release as now. DestroyResourceManagers goes before DestroyRender, mirroring creation order. Clearing bonuses earlier also means anything they hold is gone before the sound and render teardown.

Edge cases: a test that never calls StraightTrack leaves trackPath at whatever CPLevel defaults to, presumably null, so code paths must cope with that. A length of zero would give a degenerate segment; I won't guard it, since callers pass sensible lengths and the default is 200.

The tests to add should pin that a straight track of length L reports roughly L as its measured length. They should also pin that positions along the x axis map to the expected fraction of the track, and that the fixture tears down cleanly with and without a track or bonuses present.